Reading decimal numbers from text is slower than it needs to be. Most inputs are short plain values like "-12.345", yet every one goes through the full general parsing path. Parsing should be faster for these common cases, and every value must round exactly as it does today.

Right now parseDecimal sends every input through its general path: sign handling, then the rest of the general logic. Most of the text we parse is a sign, at most 15 digits and perhaps one point, with no exponent. For that shape there is an exact shortcut. Fifteen digits always make an integer below 2^53, so it converts to double with no error. If kExactPowersOfTen holds exact doubles up to index 15, dividing by it is one correctly rounded IEEE operation. I use division and not multiplication by a negative power, because 10^-k is not exact. I still need to check that the table reaches index 15.

The shortcut applies only if the scan consumes the whole string with 1 to 15 digits. Anything else falls through unchanged: empty text, a lone sign or point, an exponent, a second point, more digits. Negating at the end keeps "-0" as negative zero. It would also accept "5." and ".5". Whether the general path accepts those still needs a look, so both paths agree. Tests should compare both paths at 15 and 16 digits, on signed zero, and on those point forms.